Amount texts go wrong for very large byte counts. A count of 2^63 bytes or more prints as a negative number, such as a "-" amount in a report. Bit amounts wrap when the byte count is multiplied by eight, and report totals wrap when downloads and uploads are added, so huge histories show small, wrong figures. Amounts are never negative. Large counts should print as large values. Sums and bit conversions that overflow should stop at the largest 64-bit count instead of wrapping, so an absurd history cannot look harmless.

Today the amount formatters take a signed 64-bit count, and the report code casts its unsigned totals to int64_t before calling them. Any count at or above 2^63 therefore arrives negative. It passes the first-row test, and PrintWhole prints it with "%lld", giving something like "-5 B". The bit path is worse. Bits multiplies by eight in unsigned arithmetic and casts back, so large counts wrap silently. The bit tables then truncate their first row to 32 bits through the wholeIs32Bit flag. That truncation only changes anything for negative inputs, which exist only because the type is signed.

The cause is the signed type, so I make the public signatures, Row::from, FormatWithRows and PrintWhole all unsigned. The formats become "%llu" and the bound constants get the ULL suffix. Once the value can no longer be negative, every count below the first bound, 1000, fits in 32 bits anyway. So the wholeIs32Bit parameter and its special case can go, and the first row simply prints the unsigned value. FormatRate's whole-number branches use PrintWhole too, so they switch to "%llu", and the bit count b no longer needs a cast to long long.

Another option the code suggests is to keep int64_t and clamp at INT64_MAX, which is what the notification mail code already does before calling. That would still cut off half the range and leave a signed type for a quantity that cannot be negative. I would rather fix the type. The mail path can drop its int64_t cast. Its own clamp is a separate decision that I leave alone.

Overflow still has to be handled, and I want it to saturate rather than wrap, because a wrapped sum reads as small. The alert code already has a local saturating Add for exactly that reason. I move it into the amount header as AddSaturated and add a BytesToBits that returns UINT64_MAX when bytes exceeds UINT64_MAX / 8. The alert code then refers to the shared helper, and the formatters use BytesToBits in place of Bits. In the report model, Traffic::Add saturates each field. A new Both() gives the saturated download-plus-upload, so the report rows and the selection line stop adding the two fields directly.

On the edge cases, I keep the product in long double before narrowing to double, as now. UINT64_MAX times the tera factor then prints as 16777216.00 TB, and 2^63 prints as 8388608.00 TB. For bits, 2^61 bytes is more than UINT64_MAX / 8, so it saturates to UINT64_MAX, which prints as 18446744.07 tb. 2^50 bytes stays below that limit and should still print 9007.20 tb. The comparisons against rows[i].from are now unsigned on both sides, so there is no mixed-sign comparison to worry about.

For tests, the "-5 B" case goes away. I add byte cases at 2^63 and UINT64_MAX for both the long and short formatters, plus the 2^61 bit case that pins saturation. The existing case's bytes change from int64_t(1) << 50 to uint64_t(1) << 50. An end-to-end report test would help. Two days each carrying 2^63 download, one with 2^63 upload and one with 1, give a weekly CSV that should contain no ",-". The download and both columns should be saturated at 16777216.00 TB, with 8388608.00 TB upload. The records listing should still show the raw 9223372036854775808.